The device pad's tests break whenever someone rewords a log message. Many of them assert the exact text of diagnostic lines the pad writes, such as "No stimulation device assigned to pad, nothing started." or "Camera ROI not matched, return code -8". Others check internals no user ever meets: the return code for an unknown disable mode, signals from unknown senders, and module-event registration while the pattern manager runs. One pulse scenario is also tested twice. The suite should describe what a user sees and what reaches the device and DMD, so that logging and internals can change without tests failing.

Today the pad tests mix two kinds of claim. Most of them check behaviour a user can see or the hardware receives: the DMD shows S1, the far mirror is off, the button reads "Abort", the status says "Stimulating...Toggle" in the "warning" style, and the line power stored for group one is 12.5. A large share, though, ends in HasLine(PadLine(...)), which asserts a full "Verove CZtVerovePadQt::<function>: <message>" log line. These tie the tests to function names and message wording. Rewording a log string, or renaming a slot, then fails a test even though the pad behaves exactly as before.

I want to remove every log-line assertion and keep the behavioural checks that sit beside them. The pattern combo test still proves the chosen pattern never reaches the DMD, because the active pattern id is not 1. The refused match test still proves the button is put back without a signal and the camera ROI stays off. The S2 power test still checks the device values and the launch state text. Once the log checks are gone, PadLine has no callers left, so it goes. HasLine is a separate helper, and I keep it unless nothing else still uses it; that needs a look. The without-device test loses its three log checks and keeps the "Not calibrated" status check and the grayscaling picker check. Its name changes to say what it now verifies.

Some whole tests check only internals. UnknownDisableModesListNothing asserts -4 for a cast enum value 7 and for ZtDisableNone, and no user can reach either case. SignalsFromUnknownSendersAreLoggedAndIgnored calls the slots directly, outside any widget, and rests mainly on a log line. The pattern manager test measures whether a module event is registered while the dialog runs, using the -10 and -5 return codes. That is plumbing between the plugin manager and the module, not something the pad shows. I drop all three tests rather than rewrite them in a weaker form. With the pattern manager test gone, DialogPad's NewPatternDialog override and its comment about the pattern manager no longer have a purpose, so I trim DialogPad to the configuration dialog. The configure-dialog test still uses it.

DuringAPulseTheDmdShowsS1AndThePadOffersAbort overlaps the parameterised toggle test, since both start a Toggle pulse and abort it. Instead of keeping two tests, I move its distinct checks into AbortOrTheHostsStopAllEndsATogglePulse, right after S1 is shown. Those checks are the far mirror at 0, IsPadPulseStimulation, and, after processEvents, the "Abort" text, the status text and the warning style. That test already confirms the duration through ManualShotCalls at 8.28e7, which is what the driver really receives, so the GetPadPulseDuration accessor check is redundant. I also drop the tooltip assertion, because tooltip wording is the same kind of brittle text.

Edge cases: the merged checks must run before the branch on byHost. Otherwise the host-stop case would never verify the Abort state. processEvents has to come before the text checks, as it did before, because the label updates are queued. I also need to make sure that removing the HasLine calls does not leave tests whose only remaining assertion is trivial. Each affected test keeps at least one device-side or widget-side assertion.

What the suite should pin down afterwards: a pulse reaches the driver with the chosen duration and shows S1; a running Toggle offers Abort and a warning status until the user or the host stops it; refusals leave widgets and device state unchanged. None of it should depend on log text.